When a response comes back as 206 with a Content-Range header, the range it reports can carry over into the client's next request. Only the range the caller asked for should be sent. A range reported in one response must not change later requests.

In the status-line and recognised-header test, the row that calls SetContentRangeBegin("200") points the client at a second loopback server. That server currently answers a bare "HTTP/1.0 200 OK" with no headers. The test then checks that the request carried "Range: bytes=200-" and that the body is empty. Because the reply has no Content-Range, the client never parses a range from a response there, so nothing shows whether that parsed range survives into whatever the client sends next. I suspect the range the caller sets and the range parsed from a response either share state or are not cleared between requests. I still need to check where the client keeps each one and when it resets them.

I'll have the second server answer a 206 "Partial" with "Content-Range: bytes 200-209/1000" and note that this range must not reach the next row's request. The existing checks still hold: an empty body and the caller's own "bytes=200-" in the request. The following rows then pin down that their requests carry no Range header left over from this reply. If the client really leaks the value, the fix is to keep response-reported range state separate from the caller's and reset it per request, rather than trim it in the test.